The game benchmark's source file has grown untidy and is hard to read. Its internal helpers sit in two separate private sections, split only so the public help printer can sit between them. It pulls in a header it probably no longer uses. It also fills in the timing results one field at a time, which makes it easy to miss a field. I want the file cleaned up so the private parts form one block and the public functions follow. The benchmark's help text, options and reported numbers must stay exactly as they are.

The file opens an anonymous namespace for `TimedOpponent` and `MAX_HANDS`, closes it, and defines `PrintBenchGameHelp`. It then reopens the namespace for `BenchSettings`, `PlayHands` and `PrintBenchReport`, and closes it again before `RunBenchGame`. The only reason for the split seems to be that the help text needs `MAX_HANDS`, and the function was placed right after it. Moving `PrintBenchGameHelp` below the second block works just as well, because `MAX_HANDS` is already declared by then. That leaves one anonymous namespace followed by the two public entry points. I keep the help text word for word, including both `%lu` arguments, because users read it and may compare it.

The `<filesystem>` include looks like leftover. Nothing in the parts I am touching uses `std::filesystem`. Before dropping it I still need to search the file for any path handling, and the build will tell me if I am wrong. Other headers could be including it indirectly, which can hide a real use, so an explicit search is better than relying on the compiler alone.

At the end of `PlayHands`, five separate assignments copy the hands, seconds, meld search, decisions and learning into `times`. I replace them with one aggregate assignment that carries `times.Human` through. The human seat's time builds up in `times.Human` during the loop, through `Step`, so it has to be passed back in explicitly or it would be zeroed. Reading it inside the braced list is fine, because the temporary is built before the assignment. The risk is order: the braces follow the member order of `BenchTimes`, which I take to be Hands, Seconds, Decisions, Learning, MeldSearch, Human. I need to confirm that against the struct. If it has a seventh member, that member would be reset silently. Braced initialisation also rejects narrowing, so a type mismatch between `timed.Hands` and the field would fail at compile time rather than truncate.

Nothing else in this file has to change. The changes to option parsing in the other files are separate and do not affect this benchmark. A check should pin down that `bench game --help` prints the same text as before. It should also confirm that a short run with a fixed seed reports the same hand count and plausible, non-zero shares, in particular a human-seat share that is not zero.